Replays are files people pass around, so `--replay` has to refuse or play any recording without crashing, and we want to fuzz that. Today a script can only be played by starting a fresh game for it and releasing it after, which is too slow to repeat for every input, and it always plays to the end. The fuzzer needs to play many scripts on one running game. Each script should stop after a bounded number of frames, and refusals should still name the line before anything plays.

Right now `Runner::Run` does everything in one body. It splits the script into lines and strips a trailing '\r'. For a replay it checks every line and refuses an unknown or non-replayable command with "script line N: ..." and code 2. It then applies the leading seed lines, creates the game with NewGame, starts it, plays it, and releases it. A fuzzer can't afford a start-up per input, and an input of many frame lines would spend all its time drawing. I'll split that body into line splitting, a check (replay refusal plus leading seeds, returning the first line after them), and the play loop. `Run` keeps owning its game through an `owned_` pointer and releases it at the end. A new `RunOn(Game&, script, max_frames)` reuses the check and the play loop on a caller's game and leaves that game running. The alternative, a flag inside `Run`, would tangle the ownership. `game_` becomes a plain pointer.

The frame bound belongs to each script. Once the bound is reached, the remaining lines are dropped quietly with code 0, not treated as an error. The play loop has to count frames against `max_frames_` and stop there. It must also leave the game in a state the fuzzer's reset can bring back to the title.

A test on one started game should pin down three things. First, three "frame 5" lines with a bound of 2 move the clock by 10. Second, a second script gets a fresh bound of 2, so its trailing "frame 1000" never plays. Third, with a bound of 10, a replay containing "shot" is refused at line 2 with code 2 before its first frame moves the clock, and `brunning` stays true.